When the process cannot start a new thread, opening a file for writing lets a raw system error escape. That leaves a file descriptor open with no thread to write it. Also, opening again while a file is still open does not release the earlier file first. Both cases should end cleanly: open fails with the usual BASIC-style "Path/File access error", or the old file is let go first.

Right now TextFileWriter::Open checks the path, opens fd_, resets buffer_, failure_ and stopping_, and then starts thread_ with WriteQueued. If std::thread's constructor throws std::system_error because the process is out of threads, the exception leaves Open with fd_ still open. The caller sees a C++ exception instead of a RuntimeError. I plan to catch std::system_error right around the thread creation, close fd_, set it back to -1, and throw RuntimeError 75, "Path/File access error", the same error the special-path check uses. That way callers only deal with the error type they already handle. I'd rather not restructure so the thread starts before the file is opened, because the thread needs fd_ ready. A narrow catch keeps the happy path unchanged.

There is a second problem. Open can be called while a previous file and its thread are still live, and assigning to a joinable std::thread terminates the process. Calling Abandon() first releases whatever was open. I still need to check that Abandon is fine to call when nothing is open. Tests should cover a double Open with no crash and, if it can be simulated, thread creation failing with fd_ closed and error 75 reported.